When a decoder config has more than one bad field, the error message names a field that depends on the compiler, not on the config. For "WordPiece" and "CTC" decoders, either field may be reported first. For "Replace", a missing "content" is reported even when "pattern" is also malformed. Errors should always name the first problem in field order, the same way on every build.

In the "WordPiece" and "CTC" branches of build, fields are read straight inside the make_unique call with c.string(...) and c.boolean(...). C++ does not fix the order in which function arguments are evaluated. Each accessor can call fail on a missing or mistyped field. So when both "prefix" and "cleanup" are wrong, or several CTC fields are, which error comes out depends on the compiler. In replace, c.string("content") runs before the check that "pattern" is an object with exactly one member. A config with a bad pattern and no content therefore complains about content, which is misleading.

My fix reads each field into a named local, one statement at a time, in the order the fields are declared. Only then do I build the decoder, moving the strings in so nothing extra is copied. In replace, I read content after the pattern shape check, so the structural error about "pattern" wins. I considered one helper that validates all fields up front, but ordered locals are simpler and match how the other branches read fields. Tests should give configs where two fields are both invalid, for WordPiece, CTC and Replace. They should check that the reported message names the earlier field, such as "prefix", "pad_token" or the pattern-shape error.